A database file can be harmed in place, as a bad sector does, while its header, schema, size and modification time stay as they were. When the program finds such a file matching the record of the last sound file, it no longer reads the whole file at open. The damage then shows only when the harmed page is read. We need to be sure such a read reports the database as damaged, and does not leave a list quietly empty. Today the tests cannot build a file like that, so this path goes unchecked.

This test header produces database faults: in-process ones and the mount-based ones. It maps each DbFault to the message a test expects. The enum is gaining a Damaged value, so that switch needs a case for it. I put Damaged with None and Other, where the function returns an empty string. A damaged file is probably reported through kErrBadDatabase with its own text, not through this map, but that is worth a look when I write the tests.

The real need is a new kind of damage. Open now skips the page-by-page check when the file is the one the database record last found sound. The damage tests have been able to make so far probably changes the file's size or time. Damage like that sends the file back through the full check and never reaches the lazy path. So I harm the file in place and restore its times afterwards. First I stat the file. Then I open it on a separately named QSqlite connection, read the page size with PRAGMA page_size, and read the table's rootpage from sqlite_master. I close that connection and remove it. Next I overwrite the first 64 bytes of that page with 0x7f through a QFile opened ReadWrite. Finally I put back st_atim and st_mtim with utimensat. Writing the junk through SQLite would make a valid change, not damage. Harming page 1 would break the header and schema that Open does check, so I refuse when root <= 1. Writing in place keeps the inode and the size. The change time does move, and I cannot restore it. Whether the record compares ctime still needs a look.

The QSqlDatabase handle has to go out of scope before removeDatabase; that is why the handle sits in an inner block. The helper returns false if the stat fails, the table is not in the schema, the write comes up short, or the times cannot be set. A test that gets false fails clearly instead of passing on a sound file.

The tests should open a sound file, close it so the record notes it, damage one table's page, and reopen. Open should succeed. A read of that table through Execute, RSOpen or ReadRows should then raise kErrBadDatabase carrying the database lines. The tests should also check that the file's size and modification time are unchanged.